Plug-ins that teach or move to points cannot do it through the interface manager today. It has no way to record the robot's current position as a named teach point, edit or look up a point, list the project's points, compare two points or ask whether a move between them is possible. It also cannot start or stop a move to a named point. Plug-in authors need these calls, with documented return codes and edge cases, so that point teaching and jogging work the way they do on the real pendant.

The manager's private class currently holds only the watched keys, the per-key change connections and the back pointer `q`, and the public class ends at status getters such as `getUserOperateLevel`. I do not want to grow the manager itself with teach-point storage and motion logic. Instead I am giving the private class two members, a `PointData` and a `MotionControl`, each built from `q`. Every new public method then forwards to one of them. The constructor's initialiser list has to follow declaration order, so the two members come before `q`. Since `q` is the constructor parameter, passing it to them early is fine.

The points side covers recording the current position with a joint flag, tool and work object, editing a Cartesian pose, lookups by name, the name list, a JSON form of a point, a sameness check, and a check that asks the controller whether the path from one point to another is possible. Two `moveToStart` overloads are needed. The one without `withConf` passes false. `moveToStop` goes to the motion object. The header comments pin down the edge cases. Recording leaves points unchanged when no usable position comes back. A pose with fewer than six values changes nothing. The move-to check returns 1 for the same point, 0 when the path is possible and -2 when the controller refuses or does not answer. `result` becomes -1 for an unknown name, and the end of the move arrives on "move.last_error_with_setting".

`QVector` goes into the public header. The manager helper probably needs to install project data for the points to live in, which I still need to check. Tests should cover each return code, the short-pose no-op, case-insensitive replace on record, and the -1 result for an unknown point.